When replacing a file fails on Windows, the error that `replace_file` reports is not reliably the one from the failed rename. The thread's last-error value is read only after the rename helper has returned and its local cleanup has run, so the message and error code can be stale or unrelated, sometimes even "success". Callers and logs need the real OS error of the final rename attempt, including after transient-error retries, so that a failure can be diagnosed. The logging code's boolean rename check should behave as before.

Today `detail::move_file_replacing` returns a bool. On failure it calls `MoveFileExW`, reads `GetLastError()` at the top of each retry iteration to decide whether the error is transient, sleeps, and retries. When it gives up it returns false, and `replace_file` then calls `from_last_error()`, which reads `GetLastError()` again. Between the failing call and that read, the function returns and the two wide-string locals are destroyed. Freeing them may touch the last-error value, so what gets reported may not be the rename's error. That makes the diagnostic brittle.

My fix is to capture the error code right after each failed `MoveFileExW` and carry that value out of the helper, instead of having callers re-read thread state. The helper returns a `DWORD`, `ERROR_SUCCESS` on success and otherwise the error from the last attempt. The loop reads the error once before it starts and again after every failed retry. A non-transient error breaks out of the loop and is returned. If all retries are used up, the error from the final attempt is returned. To report it, I split `from_last_error` into a `from_error(DWORD)` that formats a given code, and keep `from_last_error` as a thin wrapper for its other callers. I considered only moving the read earlier in `replace_file`, but the destructors still run before that point, so returning the code is the only robust option.

`rename_replace` in the append-file code also calls the helper. It has to compare against `ERROR_SUCCESS` to keep its bool result. Any other callers probably need the same check. A test should force a non-transient failure, such as a missing source file, and assert that the reported `std::error_code` value and its "(os error N)" suffix match that specific error, not zero.